In the length dialog, a typed length gets silently replaced by a history entry when the history list only receives focus, for example when tabbing into it. A history line should fill in the length and unit only when the user deliberately picks it. Otherwise the wrong scale can be confirmed without the user noticing.

At present CMeasureSizeDlg::OnInitDialog connects QListWidget::currentRowChanged straight to ChooseHistory, and also connects itemClicked. A QListWidget with no current row makes its first row current as soon as it gets the focus. That fires currentRowChanged, and ChooseHistory overwrites whatever the user typed into m_edit. Keyboard navigation inside the list does the same thing, so simply moving the selection already replaces the length.

I'll drop currentRowChanged and listen only to itemClicked and itemActivated. Between them these cover a mouse click, a double-click, and Enter on a row, which are all deliberate. Both signals pass a QListWidgetItem, so one lambda that maps the item to its row through m_list->row can serve both in a small loop. I'll leave a comment explaining why currentRowChanged is avoided.

The existing test selects a row with setCurrentRow, so it has to change. It should show the dialog, type "120", focus the list and make row 0 current, then check that the text is still "120". After that, a real mouse click on row 1 should fill in "85.6" with unit 2.